When no --dir is given, the make-dict and check commands only use the dictionary folder beside the program. After a system-wide install that place is not the user's, so make-dict has nowhere sensible to write. Both commands should pick their folder the same way searching does: DIR, else the folder beside the program, else the user's own folder under ~/.local/share/slovosito. Any trouble setting up the user's folder should be reported as an error line without stopping the command. make-dict must never write into the installed sample dictionaries, and should ask for --dir instead.

Today MakeDict and Check call DictionaryFolderFor with only the dir string and get a path back. That path is dir when it is given, and otherwise the folder beside the program. When options.Dir is empty, MakeDict then runs create_directories on that folder and writes the dictionary and count files there. Nothing in this file knows about a per-user folder. There is also nowhere to report a failure to create that folder, because neither command takes an error stream.

DictionaryFolderFor now returns a TDictionaryFolder holding the path and the choice made. It takes err and prints the folder errors there itself, in the same "slovosito-cli: " form as the loading errors. So I pass err from RunCli through RunMakeDict and RunCheck into MakeDict and Check. Check only needs the Path, since reading from any chosen folder is fine, including the sample. MakeDict has to look at Choice. If it is TFolderChoice::InstalledSample, the sample is only there so that searches still find words, and writing into it would be wrong. In that case I throw EUsageError, pointing at the error already printed and asking for --dir DIR. I prefer this to quietly falling back to some other place: the user would not know where their dictionary went. The create_directories step when Dir is empty stays as it is, so a user folder that does not exist yet is still created.

Tests should check three things. First, make-dict without --dir, when only the installed sample is available, fails with exactly that usage message and writes nothing. Second, check in the same situation still lists candidates and sends the folder errors to err. Third, with a given existing dir the choice is Given and err stays empty; the options test already covers that last case.